During a long rename run, the rename log is rebuilt from one growing in-memory text for every batch and written out whole. On large libraries this costs time and memory that grow with every rename already made. Each batch's lines should instead be added at the end of the log on disk and flushed before the moves are made. After a failed batch, the log should go back to the renames actually made, without rewriting the whole file.

Right now RenameMoves keeps the log as a string, logText_. It holds the first line followed by a line for every rename made, and, while a batch is in progress, the lines of the batch's pending renames. WriteLogAhead writes that whole text out each time, so the work per batch grows with the length of the run. I want a file handle that stays open on the existing log. Each batch should append its lines, fdatasync them, and, if the batch fails, ftruncate the file back to the byte offset after the last rename made. RenameMoves then only needs logHeaderSize_ and logMade_ as offsets, and WriteLogAhead can report where each line ends so that a partly made batch can be cut back to the right spot.

AppendToFile doesn't fit this. It opens and closes the file on every call and removes a file it created, which is wrong for a log that should stay open. So the platform layer gets a small class that opens an existing file with O_APPEND, O_NOFOLLOW and O_NONBLOCK. It checks with fstat that the target is a regular file and refuses anything else. It offers Write, Flush and CutAt, and it closes the descriptor in Close and in the destructor. Copying is deleted so the descriptor is never closed twice.

Write, Flush and CutAt on a closed handle have to return EBADF instead of touching fd -1. Flush and CutAt go through faults::Check, using kFsync and kWrite, so tests can inject failures. Tests should pin down several things: Open refuses a symlink and a directory, Write appends, CutAt shrinks the file to exactly the given size, and an injected fsync or truncate error turns into a "cannot write" error that names the path.